Service folders built by an earlier version have no FIFO that the running service holds open for its whole life. Such a service cannot be judged alive that way, so its status may be judged wrong. Starting a service should give an old folder that record wherever this process is allowed to make it, so that upgraded installs behave like fresh ones.

FillServiceFolder now makes both the control FIFO and the new life FIFO ("alive") when a folder is built. Folders built earlier, though, only ever got the control FIFO. The start path is going to judge liveness through JudgeServiceProcess, and the life FIFO is what that judgement leans on, so an existing install would stay without it. I am declaring MakeMissingLifeFifo(folder, account) in this header next to BuildServiceFolder, and StartUnderStartLock calls it before it reads the old status. Rebuilding the folder instead would throw away the status and the locks. Making the FIFO lazily under the start lock is the smallest repair.

It returns early for an invalid folder or when the entry already exists. It takes the group from an fstat of the scm folder so the owner and mode match the layout row, and it reuses MakeServiceFifo. When the FIFO cannot be made (not root, and not the owner of a developer's root), it returns quietly and the service runs without it. A test should cover several cases: an old folder gains "alive" with the row's mode and owner, an existing FIFO is left alone, and a failure to make it does not stop the start.